When the program runs, its windows show the generic icon in the taskbar and window switcher, and the desktop cannot match them to the installed menu entry. The main window should carry the program's emblem, and the desktop should recognise the running program as the installed application. That way users can find and tell apart its windows.

Today run_loop sets the numeric locale and turns off quit-on-last-window-closed, but it sets no application icon and no desktop file name. Every window therefore falls back to the platform default, and the desktop has nothing to tie the process to org.lumo2.Lumo2. The main window already draws an emblem for its selector panel. I can reuse that drawing for the icon by letting the emblem take its background colour. The panel keeps a white fill, and the icon gets a transparent one so it does not sit on a white square. I expose this as program_icon() next to the main window's declaration and set it application-wide in run_loop, next to setDesktopFileName. Setting it once on the application is better than setting it per window, because every window then inherits it, including the calibration and view windows.

The startup test should pin this down. At the "started" stage, it checks that Fframe exists and has a non-null windowIcon, and that QGuiApplication::desktopFileName() equals "org.lumo2.Lumo2". It records this alongside the existing visibility checks.